The memory-label header lists only the handful of categories the object model needed, and its own comment says so. The memory manager is now landing, and it needs the full set of categories the player charges allocations to. It also needs a reserved range for custom allocators that are registered at run time. Code needs a simple way to tell whether a label is one of the temporary ones, and reports need a readable name for any label. Every label that already exists must keep its current number so that existing callers keep working.

Today MemoryLabel is an int32_t, and an unscoped enum gives it about a dozen values: TempAlloc, TempJobAlloc and TempOverflow at 1 to 3, then Default 5, NewDelete 8, Thread 10, Manager 12, Serialization 37, BaseObject 50, String 66, PoolAlloc 72 and TypeTree 75. These numbers already have gaps. That makes it clear they are positions in a larger table, not a compact sequence. The comment in the header says outright that this is a stopgap until the memory manager arrives with the full table.

That time has come. The new ThreadStackAllocator resolves its overflow allocator through GetMemoryManager().GetAllocator(m_FallbackLabel). A manager that maps labels to allocators needs every built-in category to exist as a constant. It also needs a known upper bound so it can size its per-label storage. On top of that, it must hand out labels for custom allocators registered at run time, and those must not collide with the built-in ones.

I am keeping the plain int32 enum with explicit values. I am not moving to an enum class. Callers compute labels arithmetically, as kMemFirstCustomLabel plus a slot, and they compare ranges, so a scoped enum would only add casts. I fill in every built-in value from 0 to 90 and keep each existing number exactly as it is. Two values, kMemTempLabels at 0 and kMemRegularLabels at 4, are group markers and not real categories. Values 91 to 121 belong to tools and platforms outside the player, and the player never uses them. I leave them unnamed, but I still set the built-in count to 122 so the numbering stays stable. Custom labels start at 122, and 512 slots are allowed, so the end marker is 634. I add -1 as an explicit invalid label so callers have something to return besides a real category.

Some edge cases need care. IsTemporaryMemoryLabel has to be true only for 1 through 3. The marker at 0 and everything from 4 upward count as not temporary. A range check against kMemTempAlloc and kMemTempOverflow expresses that directly. For names, the declaration promises the built-in table entry for labels up to 121 and "Custom" for anything above. Its definition still has to decide what to return for the unnamed range from 91 to 121, for -1, and for values at or beyond 634. I need to settle that when I write it, probably returning some fixed fallback string and never indexing outside the table.

The name function is only declared here. A source file has to define it along with a table of 122 names that matches the enum positions. I also have to check that the memory manager sizes its label-indexed arrays by the end marker and not by the built-in count, or custom labels would index past the end. Existing users of the old constants should compile unchanged, because no existing value moves. Even so, I will still look through the code for any place that assumed the old short list was complete.

Tests should fix the existing numbers so that nobody renumbers them by accident. They should check that the temporary test is true for 1, 2 and 3 and false for 0, 4 and 5. They should confirm that the end marker equals the first custom label plus the custom capacity. They should confirm that a custom label such as 122 is named "Custom" while a built-in label such as Default gets its own name. A static assertion that the name table has exactly 122 entries would catch any drift between the enum and the table.